Users in a Russian-language program who enter text that is too long for a field, or a value that does not fit a numeric field or cannot be converted, get an English message. The too-long-text message also gives no real limit. These errors should be in Russian, and the too-long one should say how many characters fit and how many were typed, so users know how much to cut.

Today conversionError and overflowError pass English texts to refuse. In coerceForField, text longer than limit is refused with ErrFieldTooSmall and a generic English sentence. That sentence ignores limit, which is size, or 255 when size is not positive. Elsewhere the save path now puts error.description in front of the user as-is when the number is ErrFieldTooSmall, prefixed with a Russian "data not saved" phrase, so this description has to read as a full Russian sentence. It should give the limit and text.size(), filled in with two arg calls. I keep the error numbers unchanged because callers branch on them. I only reword the texts.

The limit comes from the same limit variable as the check, so the 255 fallback case shows 255 and not 0. A test should feed a string one character over the limit and check that the description holds both numbers. It should also check that a string exactly at the limit is still accepted, since the comparison is strictly greater-than. The conversion and overflow texts need only a check that their numbers are unchanged.